The series command can only write its result to standard output, so a caller who wants it in a file has to redirect the output themselves. It should accept an output file that the result replaces whole, with empty or "-" still meaning standard output. Separately, the command headers should stop depending on the command-line parsing library.

Today SeriesOptions has only `file` for input, with empty or "-" meaning standard input, and `series` writes to the `out` stream it is handed. Each command header also declares an add…Options function: addSeriesOptions, addBatchOptions, addTableOptions, addFlowOptions, and the head, bracket and flow-unit helpers; all but the table header forward-declare CLI::App. That ties every command's interface to the parsing library. I am moving the CLI::App wiring out of these headers, so the structs and the run functions stand alone and can be driven by something other than the parser. For series I add an `output` field, whose rule mirrors `file`: empty or "-" means standard output, and any other name is a file the result replaces whole.

The option wiring that the add functions held (`-o` for series, and the other options) probably has to live in one parser file now. Callers of the removed functions need to be found and updated. I also have to decide when the output file is opened. If writing is meant to replace the file whole, I should probably write to a temporary file and rename it, or at least not truncate the file before the input has been read. That way a fault in the middle does not leave a half-written file. Tests should check that "-" and empty still write to the stream, that a named file holds exactly the result, that an existing file is fully replaced, and what a failed run leaves behind.